The screenshots tool opens its simulated robot's UDP wire and ignores any failure to do so. It then passes a possibly null wire into the running sim. The wire openers now report status the same way the rest of the platform code does. The tool should report a failed open on stderr and exit non-zero instead of carrying on.

Today the screenshots main declares a throwaway error string and passes it to sim::OpenUdpWire("127.0.0.1:0", error). It then hands the returned unique_ptr straight to sim::RunningSim without checking it. If the socket can't be made or bound, the sim gets a null wire and the message is dropped. The wire openers are moving to return platform::Result and fill a std::unique_ptr<Wire>& out parameter, so this call site has to follow either way.

I'll declare the wire first and call OpenUdpWire with it inside an if-initialiser. On !ok() I print "screenshots: " plus the result's message to stderr and return 1. Only on success do I move the wire into RunningSim. That matches how robot-sim handles it, except it returns 2 for a failed open. A fixed loopback address should only fail with kStartFailed, never kBadArgument, but I don't need to branch on the status.